Two senders driving the same display through the USB library can interleave their transfers today, because nothing keeps one send from overlapping another. The library now exports a claim/release pair. The binding should pick that pair up when it is present, so that sends can hold the display exclusively. Libraries without the pair must still load and send as before.

Right now bindModule looks up OpenUSBDevice, CloseUSBDevice, WriteUSB and ReadUSB into entryPoints_, plus the optional ListUSBDevices. If complete() fails, it releases the binding. The library now exports ClaimUSBDevice and ReleaseUSBDevice, and DeviceEntryPoints has slots for both, but the binding never fills them. So no caller can claim the display around a transfer. I'll look both symbols up and store them only when both resolve. A claim with no matching release would leave the display held, and a release alone is useless. Keeping them as a pair means users only have to test one pointer.

complete() must stay tied to the four core functions. An older library that lacks the pair must still bind and send, just without keeping other Sends off. The code that sends is probably where the claim and release calls will go. It still needs a look so that it checks for null, treats a 0 (busy) result differently from -1 (no display), and always releases after the transfer. Tests should cover three cases: a module with both symbols fills both slots; a module with only one symbol leaves both null; a module with neither still binds.